The window's Qt tests have grown into many small cases that each rebuild the window, reopen the same figure and resize it again. Several of them check the same thing twice, and some check Qt's own internals rather than our behaviour, such as how a separator is exposed to accessibility. They are slow and hard to read. I want fewer, denser cases that still cover the same behaviour: menus that match the model at every size, the score medal, keyboard focus and screen-reader text, and what stays visible behind a message. Checks that belong elsewhere should go there.

Right now `MenusEtControlesSuiventLeModeleAToutesLesTailles` and `LaMedailleDuScoreSePeintALaTailleDeSonCadre` each loop over window sizes: three sizes in the first, two in the second. `LeLecteurDEcranNommeLesControlesEtLitLaFigure` and `LeFocusSeVoitSurLeFondEtSurLeControle` each open triangle-rectangle.lum on their own. `LeCanevasPeintLesMarquesDuModele` grabs the canvas to check colours, much as the PNG export test grabs the same screen image. Every case pays for a fixture setup, several also for a file load, and the overlap makes it unclear which test owns which behaviour.

I'll fold the medal check into the size loop. The loop now finds the label named "Score" once and walks 800×600, 1024×768 and 1280×1024. At each size it checks the menus, `Débordant`, and that the pixmap has the label's size and is not transparent. The medal therefore gains the middle size, and because `Ouvrir` closes each pass, it is checked again with a figure loaded. The `windowTitle` check in that loop goes away. The title is still compared in `UnNomDeFichierSeMontreEnTexteBrut`, through `windowHandle()->title()`, although only for an HTML-like name.

`VérifierMenus` currently takes the `QMenu` so it can query the separator's accessible interface and expect the Separator role with an empty name. That tests Qt's accessibility of its own separator, not our menus, so I drop it and the extra parameter. A separator just needs `isSeparator()` to match the model. For `Montré`, instead of casting to `QLabel` and `QPushButton`, I read the "text" property of any visible widget. That is shorter, and it is slightly broader, since a line edit holding the same string would also count. The strings looked for ("Score : 1/1", "Analyse") are specific enough that I accept this.

In `DerriereUnMessageLaFenetreMontreLEtatDejaChange` I keep one flag set inside the modal and assert inside `Gérer`, right after the message closes. This relies on `AfficherTexte` returning only once the modal has run, which the current test already assumes. The `Raccourcis` loop in `LesRaccourcisFontCeQueFontLeursCommandes` only checks that some `QAction` carries each shortcut. The test keeps exercising Ctrl+Z for real. Whether every model shortcut is still covered somewhere still needs a look.

The canvas-colour test moves to the image export test. There, after the same `Ouvrir` and `Clic(k.ItemTépais)` in its setup, the screen grab is checked for the last oblique line's colour at the midpoint of BC. The double PNG is checked to contain every mark's colour. The fixture's `VérifierTeintes` can then go, and the exporter stub returns a `FichierTypé` built from a `FormatImage` rather than matching on a label pattern. The screen-reader part joins the focus test after the focus loop: no nameless controls, the canvas description ending with " Polygone ABC.", and Ctrl+Enter appending the triangle-rectangle analysis. The explicit check that the canvas is named "Repère" is dropped. `SansNomAccessible` still requires it to have some name. I'll watch that the Tab traversal before it doesn't change the description, which I expect it won't.

The plain-text loop becomes a single implication per label. Afterwards the tests should still pin down the same things: menus at each size, no overflow, the medal redrawn at each size with and without a figure, the state visible behind and after the bonus message, focus frames, accessible names and the spoken figure, and the BC line and mark colours, now in the export test.